Drawing the back of the scene is slower than it needs to be because of how it uses the cache. Today the whole backdrop is painted over the full game surface first, and only then are the back-plane cells blitted over it. By the time the cells are drawn, the surface rows the backdrop just wrote have been pushed out of the cache, so each row is fetched from memory twice. I want the backdrop and the back-plane cells drawn so the rows the cells land on are still in the cache. The picture on screen must not change: the same backdrop scroll and cover skipping, and the same fallback fill when there is no backdrop.

Right now drawScene fills the game surface in two sweeps. It builds the cells with viewCells, takes a cover of the back cells with coverOf, and either fills the whole screen with DRED or calls V_BlitWrapped to lay the backdrop across every row of the surface, skipping the parts the cover marks. After that, V_BlitCells draws all the back cells in one call. The backdrop sweep runs from the top of the surface to the bottom, so by the time the cells start, the top rows are long out of the cache. The cells then write those same rows again and pay for a second trip to memory.

The fix is to interleave the two passes one map row at a time: draw one band of backdrop and then that band's back cells. viewCells already walks the map row by row, and its comment says so for the same cache reason, so back cells are stored in row order. I only need to record where each row's cells start. I'll add a backRow array of MAP_ROWS + 1 entries to ViewCells. The entry for each row is set to backCount before that row's loop, and a final sentinel holds the total. The early return for empty map data also needs valid offsets, so I zero the array at the start and the sentinel then reads zero too. V_BlitWrapped gets a y0/y1 band, defaulting to the whole surface, so other callers don't change. The row clamping lives on the blit side, and the band loop on the scene side.

I could instead sort the cells by y at draw time, or pass the cell list into the blitter and let it interleave. But the order already comes free from viewCells, and keeping V_BlitWrapped as a plain row-range call keeps the blit module free of scene knowledge. I'll move all of this into a drawBackPlane helper so drawScene stays short. The no-backdrop path stays as before: one full DRED fill and then every back cell. A fill is cheap, and splitting it gains little.

Edge cases: the cover is still computed once over all back cells, and each band consults only its own part. Each band is passed as row * BLOCK_SIZE to (row + 1) * BLOCK_SIZE. The wrapped blit clamps y1 to dst->h, so a last band running past the surface is fine. Surface rows beyond MAP_ROWS * BLOCK_SIZE, if there are any, would no longer get backdrop. I should probably check that the surface height equals MAP_ROWS * BLOCK_SIZE. A cell drawn in one row band does not spill into the next band's rows, assuming cells are BLOCK_SIZE tall and start at row * BLOCK_SIZE. That matters here, because the next band's backdrop fills wherever the cover leaves room, and the cover marks each cell only in its own band.

A test should check that the finished frame is pixel-identical to the old two-pass drawing, both with and without a backdrop and at several scroll steps. It should also cover an empty map and banded V_BlitWrapped calls with y0 and y1 out of range.